Scroll bars keep redrawing even when a program is sitting idle. The main loop syncs each scroll bar on every pass, and each sync reconfigures the bar even when nothing has changed, which triggers a redraw. An idle program should cause no redraws. The bar should only be touched when its position, range, increments, page size or enabled state actually differ.

Today SetAdjustment calls gtk_adjustment_configure unconditionally with value, lower 0, upper maximum + page, step and page increments clamped to at least 1, and page size page. It then calls gtk_widget_set_sensitive with maximum > 0. Configuring the adjustment redraws the bar even when the values are identical. Because the loop syncs every pass, a still program keeps redrawing. I'll compute the target upper, step increment and page increment as doubles once. I'll compare each against the adjustment's current getters, plus value, lower and page size, and configure only if any differs. Sensitivity gets the same guard through gtk_widget_get_sensitive. Comparing exact doubles is fine because every input is a small int32 converted the same way on both sides.

Keeping the check inside SetAdjustment, rather than caching last-synced values in the caller, means the widget itself is the source of truth. That also covers the case where the user has dragged the bar since the last sync.

A test should confirm that repeated syncs with unchanged arguments cause no redraw and no adjustment signals. It should also confirm that a change to any single field still updates the bar, and that flipping maximum between 0 and positive toggles sensitivity.